The results table cuts numbers short on long measured sweeps. With 32,767 points running up to 6,000 MHz, the frequency and impedance texts are wider than the fixed 20/30/30/20 column shares, so they are clipped. There is no sideways scrolling, and the user cannot drag a column wider. Widening the window does not help either, because only the chart grows and the tables stay at their designed width. Every visible cell should show its whole number. A column the user resizes should keep that width across updates. Extra window width should be shared between the tables and the chart.

Today `PointsTableView::FitColumns` sets each column to a fixed share of the viewport width: 20 % for the first and 30 % for the next two. The header is in `QHeaderView::Fixed` mode and the horizontal scroll bar is always off. At the creation size the table is 306 units wide, so the frequency column gets only about a fifth of that. A long sweep's frequencies, and resistances or reactances carrying several decimals, simply do not fit. In `Window1::LayoutControls`, `ApplyLayout` keeps the list boxes at their designed width when the window grows, and the canvas takes all the extra space. That is why the window-size test currently expects the canvas at 644 wide and the transformations list still at 306.

For the columns, the shares should remain the minimum, but a column must widen to its content when the content needs more. `resizeColumnsToContents` would be the obvious tool. On 32,767 rows, though, it measures up to a thousand rows by default, and it fights with the share logic. Instead I add `ContentWidth`, which looks for the longest text among a sample of rows: about 64 spread evenly, plus the last row, the rows currently in view, and the heading. Digits all have one width, so the longest string by characters is also the widest. I add the item delegate's margins and one spare digit in case the sample missed a longer text.

Once a column can be wider than the table, the scroll bar policy has to become `ScrollBarAsNeeded`. The header becomes `Interactive` with the last section not stretched. To remember the user's choices, I track `sectionResized` in a `userSized_` array. My own `setColumnWidth` calls also emit that signal, so a `fitting_` flag has to guard them, or every fit would mark every column as user-sized. New data can be wider than the old, so `UpdatePointsListbox` must call `FitColumns` after `Refill`. Scrolling to the bottom changes which rows are in view, which the view-range part of `ContentWidth` covers.

For the layout, any width beyond the 800-unit creation size is split in the design's own proportion, 306 to 444. With integer division, 200 extra units give 81 to the tables. Both list boxes widen by that amount. `Canvas1` and `PointerDetails` move right and shrink by the same amount, so their right edges stay where they were. `StaticText1` moves right but keeps its width. At the creation size or smaller, nothing changes, so the designed places still hold when the window is shrunk back.

The tests should pin exact geometries at 1000 wide and again back at 800. For a generated long sweep, they should check that each cell's text advance plus 4 fits its column in the top rows, the bottom rows after `scrollToBottom`, and a middle block. They should also check that column 0 exceeds its 20 % share, that the header is `Interactive`, and that a user-set width of 300 survives another `UpdatePoints`.